If a report run throws partway through, the viewer's refresh leaves the busy hourglass cursor stuck over the whole application, so users see a permanent wait cursor. The wait cursor should always be cleared once the run ends, whether it succeeds, fails or throws.

Right now `refreshFrom` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then runs `report_->run()` and, when the run is ok, fetches `report_->document()`. Only after that does it call `restoreOverrideCursor`. If either call throws, the restore is skipped and the override cursor stays on the global stack. A `lastRun_.ok` of false does not cause this, because that path still reaches the restore. The leak happens only on an exception. Wrapping the work in try/catch and restoring in the catch would duplicate the restore and need a rethrow. A small local RAII struct, scoped around just the run and document fetch, restores on every exit path and keeps the intent readable.

I keep the scope tight so the cursor is restored before `showDocument` and `emit loadFinished()`, as it is today. Slots connected to `loadFinished` keep seeing the normal cursor. If an exception propagates, `lastRun_` and `doc_` may be left in their earlier state, and callers still need to handle that. A test should make `run()` throw and check that `QApplication::overrideCursor()` is null afterwards. It should also check that the normal path still leaves no override behind.